The per-run frame holding guest registers, HI, LO, the next pc, the pending-load state, fuel and the exit record is used by the interpreter's op handlers, the op context and the run loop as much as by generated code. Yet it is named as a JIT type and declared in the JIT's header, so interpreter-only code has to pull in JIT declarations just to get at its own state. I want it named and housed as the shared run state it really is, with no change in layout or behaviour, so either engine can use it without depending on the other.

Today the frame is declared in the JIT's main header next to PendingLoad and a forward declaration of SyscallHook. Everything that touches guest state takes it by that name: the op handler signature and the R3K_OP/R3K_DECLARE macros, load_checked, store and the partial load/store helpers, OpContext::frame, the frame_ member of Run, the entry thunk's function pointer type and jit_enter. The JIT name misleads, because most of these users belong to the interpreter. It also forces the interpreter to include the JIT header to reach its own frame.

My plan is to move the struct and PendingLoad out into their own header, rename the frame RunFrame, and have both the JIT header and the op context header include it. I prefer this to keeping the definition in the JIT header under a new name or adding an alias. An alias would leave both names in use, and keeping the definition where it is would leave the include problem in place. A plain rename with a new home is mechanical, and the compiler catches any spot I miss.

In this file, the one that assigns host registers by role, the frame's name shows up in a few places. The comments on kFrame and kNextPc name it. The field offsets kNext, kHi, kLo, kPending, kFuelLeft, kCodeGen, kExitBlock, kExitOp, kExitLink and kSyscall are all computed with offsetof on it. kSlotBytes comes from sizeof of r[0]. Two static_asserts depend on the layout: r must sit at offset 0 because the syscall hook receives the frame as the guest registers, and fuel must begin at least 4 bytes after pending because pending_word stores the PendingLoad with one 32-bit move that runs into the padding. All of these switch to the new name and keep the same meaning. The file probably gets the definition through the JIT header's new include. I still need to check whether it should include the new header directly.

Layout is the one thing that must not move. Generated code addresses the frame through rbp at these offsets, and the syscall path hands the same pointer to C code. So I am moving the struct verbatim: same field order, same types, same padding after pending. I will also keep the note in Run that the frame is filled field by field, since a zeroed frame costs more than a short run. I am not touching the order in kCachePool, the scratch registers or anything in the fast map helpers.

Beyond this file, I also need to update the long design comment in the JIT header, which refers to the frame's next, pending, exit_link, code_gen and syscall fields, and the handler declarations in the interpreter. I will grep afterwards for any leftover uses of the old name in tests, debug printers or code listeners.

There is no new behaviour to test. The build, with its static_asserts, is the main check, because it shows the offsets and the r-at-zero rule still hold. The existing tests that compare interpreter and JIT runs, including ones that cross syscalls and load-delay slots, should pass unchanged. A cheap extra guard would be a compile-only check that the new header builds on its own without the JIT header.